Two inputs are misread today. A channel name that holds a zero byte is cut short at that byte by the system, so "data", zero, ".new" would empty "data". It should be refused with the Windows invalid-name code, 123. A clock year above 65535 is narrowed and can wrap into a year the date check accepts. The check should see the whole year.

This header defines the error numbers the layer above tests for by value. It has 2, 109 and 206, but nothing for an invalid name. The channel code needs 123, ERROR_INVALID_NAME, so that it can refuse a name with an embedded zero byte before the name reaches the system. It sits beside ErrorNameTooLong because the channel code tests both by value. Every name with a zero byte must give 123 and stay Closed. That covers a zero in the middle, a lone zero, a trailing zero, and a zero past the field. No file may be created or emptied, and a later PutText must fail as not open for write.

LocalClockReading keeps year as a uint16_t. The POSIX reader casts tm_year + 1900 to it, so a far-future clock wraps into the 1–9999 range before IsValidDate, which takes a uint32_t, ever sees it. Clamping the year in the reader would hide the fault, so I carry it whole as an int64_t. That also keeps a negative year negative. IsValidDate then takes int64_t, and CurrentLocalDateTime narrows the year only after the check passes. The Windows reader probably needs a look so it fills the wider field too.